The settings store takes the store mode and the value type as bare integers. Any number compiles, and a count can be passed where a type belongs without complaint. Position values are clamped to the live screen through a UI hook, so reading settings depends on UI state and the clamping cannot be tested with a chosen screen size. There is also no way to make an INI write fail on purpose, so the "file left unchanged" promise goes untested. I want typed modes and types, the screen size supplied by the caller, and a way for tests to force the file replacement to fail.

Today the header defines store modes and value types as inline int constants (kStoreRegistry, kStoreIni, kValueInt16 and the rest). ReadSetting, ReadIniSetting, ParseSettingValue and SettingsFileName all take plain ints for them. In ReadSetting, `count` and `valueType` are adjacent int parameters, so swapping them compiles silently. The comment on kValueText even admits that any unknown code falls through to text, so a typo becomes a quiet behaviour change rather than an error. Inside the implementation, Convert and ZeroOf switch on the int, and the ConversionRules struct stores it as an int.

I'll replace both constant sets with scoped enums, StoreMode and SettingType, and keep the numbers they had (0, 1, -1 and 2, 3, 4, 5, 8, 10, 11, 12). Anything that casts or stores these numbers then still means the same thing. A plain enum would still convert to int implicitly, which defeats the point, so it has to be enum class. SettingsFileName takes the mode by reference and rewrites IniOrRegistry into Ini when a file is named, or into Registry when none is. It becomes a StoreMode&. Every switch case in Convert and ZeroOf moves to the enumerators. I still need to check how Convert's fallback branch handles a value outside the enumerators, because the "unknown code stays text" wording goes away with the ints.

For Position, ParseSettingValue currently clamps left, top, width and height to the current screen via UiHooks.h. That couples a pure text parser to UI state. I'll pass a ScreenSize instead and default it to kFallbackScreen, so the implementation no longer includes UiHooks.h. The catch is that a caller omitting the argument now gets clamped to the fallback size, not the real screen. So I need to find every reader of SettingType::Position and have it pass the actual screen. Otherwise remembered window placements could be clamped differently than before. ReadSetting grows the same trailing parameter and forwards it.

WriteSetting promises an atomic replace that leaves the file intact on failure, but nothing can make that replacement fail in a test. I'll add a trailing FileFaults& parameter defaulting to NoFileFaults(). A trailing defaulted reference means existing callers don't change. WriteSetting forwards it to WriteIniFileValue, which in the same move returns a Result and takes faults too. The registry path probably ignores faults; I'll confirm that. The project save path gets the same FileFaults treatment, so the pattern stays consistent.

Other call sites also need updating. StoredProgramFolder passes kValueWholeText and becomes SettingType::WholeText. Every other ReadSetting, ReadIniSetting and WriteSetting caller that names a mode or type has to switch over too. The compiler will find them, since the ints no longer convert. The comments describing the variant's alternatives should name the enumerators rather than the old numbers.

Tests should pin the following:
- The enumerators keep their numeric values.
- Int16 accepts -32768 through 32767 with halves rounding to even, and rejects values beyond that range.
- Int32 is bounded at ±2147483647.
- Position clamps to a supplied small ScreenSize, independent of any UI.
- SettingsFileName resolves IniOrRegistry both ways and appends ".INI" to a name without an extension.
- A WriteSetting with an injected replacement fault leaves an existing INI file byte-for-byte unchanged and doesn't lose other keys.